The help for `label`, like the other commands, is a hand-written usage string that is kept separately from the list of accepted options, so the two can drift apart. Options are not grouped and have no per-option explanations. The wanted outcome is `label` help generated from one structured description: its arguments, the `--clear` option with its meaning, the shared change options, and a short description of what the command does.

Today `LabelCommand` overrides `Name`, `Summary`, `Usage` and `Options`. `Usage` glues a hand-written synopsis and notes onto `kChangeUsage`. `Options` takes `ChangeOptions()` and appends a bare `--clear` entry with no help text. Nothing ties the usage text to the parsed options, which is the underlying problem. The other commands (inject, convert, mkdir, rm, read-disk) are moving to a single `Spec()` returning `options::CommandSpec`, so label should follow the same shape and not keep its own string.

In the spec I give `--clear` its own "Options" group and put the `ChangeOptions()` group after it, as inject does. FILE is marked `ValueKind::kFile`, and TEXT gets help saying it is put in upper case and is at most 11 characters. The description says that without TEXT or --clear the label is shown, and otherwise it is set or removed and the image saved. The old list of forbidden characters will no longer be in the help text, so I should check that `Run` still rejects them with a clear message. A test should check that `label --help` lists `--clear` and the change options, and that `--clear` still parses.